The start-up sweep is too eager outside the temp folder. In project folders, managedfiles and releases folders, each release folder and a solution's releases folder, it deletes any folder whose name merely starts with "TMP", so a user's folder there can vanish. It may also walk through symbolic links. It should remove only the folders that a removal across file systems actually leaves behind, and never follow or remove a link.

Today DeleteTemporaryEntries serves two jobs. It clears {root}/temp, and with foldersOnly set it also clears the folders beside the project and release folders. Those folders are found through a path-based Folders helper built on FindFiles. The match there is only "begins with TMP and does not end in '.'", so a folder such as "TMPnotes" that a user keeps in a project goes too. Because the listing works by path and trusts isDirectory, a link to a folder is probably treated as a folder and walked into.

I'll keep the prefix rule for {root}/temp alone. Beside the tree I'll remove only folders whose names pass an exact check: "TMP" plus six ASCII letters or digits. That is the name shape the tree gives to what it puts aside. I'll move PairCommit's IsTemporaryName into common/WholeChange.h so the sweep, the journal code, the Manager's load and IsArchiveLayerFile all share one definition. I'll walk down from {root} one level at a time using openat with O_NOFOLLOW, and use fstatat without following links to pick the subfolders. That way a link on the way is passed by, neither followed nor removed, and each folder is listed once.

Tests should check that a user folder "TMPnotes" survives, and that a file or a link named like a temporary name survives. A link standing in for a project folder must not be followed. A real leftover folder of the exact shape must go.